The sorting-network median path handles 3-, 5- and 9-sample masks with three near-identical copies of the same SIMD row loop, one per size. Any change to the loop, such as a pragma, bounds or pointer handling, has to be made three times and can drift. I want a single row loop for all three sizes, with the same results and vectorisation as now. I also want a clear compile-time error for any unsupported mask size.

Right now networkMedian builds N row pointers per output row and then splits on N with an if constexpr chain. Each branch has its own #pragma omp simd loop that calls median3, median5 or median9 on s[i][x]. The final branch is a plain else, so any N other than 3 or 5 quietly falls into the median9 call. That call indexes s[0] through s[8], which would be wrong or fail to compile in an unclear way. The only real difference between the branches is which comparator network runs per pixel.

I plan to pull that per-pixel choice into a small inline helper, networkAt, templated on T and N. It takes the pointer array by reference, with N passed explicitly, so N stays a compile-time constant. It picks the network with if constexpr, and the row loop then has one pragma and one body. A static_assert in networkMedian limits N to 3, 5 or 9. That makes the helper's missing fallthrough return unreachable and gives a readable error. The helper has to stay inline and free of branching at runtime so the simd loop still vectorises as before. The generated code is worth a check. Callers and their dx/dy tables need no change. A test should compare each of the three mask sizes against a reference median on small images, including narrow widths and borders. That pins down identical output.